Copying marked lines from the order archive into the current order does not treat a line the same way as reading an order file does. When the open order already holds a matching line, that line is edited in place, and its fields are not guaranteed to match what a freshly added line would get. That includes the catalogue name, price, weight, sum, timestamp, comment and kind. A copied line should look exactly like a newly added one, whether it overwrites an existing open line or is appended, so that prices and sums stay consistent.

Today `OrderLineAppender::append` appends a row, numbers `IDD` itself when the table does not, and then writes the full field list in one inline `SetFields` call. That call sets the name trimmed, the sum from `lineSum`, `ID_ORD`, `SOST` and `DATAOTPR` zeroed, and `VID` from `vidOf(kind)`. The archive copy goes its own way. It locates an open line by `PRODUCTID;TIP;ID_POST;ID_POK;ID_ORD;SOST;VID` and either calls `edit()` on it or appends and sets `PRODUCTID` by hand, then fills the rest separately. That is a second, drifting copy of the field layout.

I am moving the field list into a file-local `setLineFields` so it lives in one place. Beside `append` I am adding a small function that edits the current row, writes the same fields and posts. The archive copy can then build a `NewOrderLine` from the catalogue product, with the quantity rounded to whole packs, and either overwrite the located line or hand it to the appender. I could instead delete the located line and append a new one, but that would change its `IDD` and row identity. Editing in place keeps both, and the overwrite deliberately leaves `IDD` alone. Resetting `ID_ORD` and `SOST` to 0 is harmless, because the line was located with those at 0. `SUMMA` is recomputed from the new quantity and price, so a rounded quantity carries through.

The archive copy's call site has to change to use the shared types. A test should copy an archived line onto an existing open line and check three things. The line count stays the same, its `IDD` is unchanged, and its name, price, weight, rounded quantity and sum match what appending would produce.